Saving a JPEG through the turbojpeg-backed ijlWrite can leave a broken picture behind. It truncates the target in place, so a failed write first destroys whatever image was already there. On filesystems that report errors late, such as delayed allocation or NFS, a cut-off JPEG can also survive and look finished. A save should put the whole picture in place or leave the old file untouched.

Today ijlWrite opens p->JPGFile with O_TRUNC, pushes the encoded bytes through a local WriteAll loop, closes the descriptor, and unlinks the file if either the write or the close failed. Two things go wrong. The truncation happens before any byte is written, so a failure destroys the previous picture and the unlink then removes even its name. And nothing syncs the data, so an out-of-space or server refusal that only surfaces at flush time may never reach us at all. The shared runtime now has ReplaceFileWith, which the PDF writer also moves to. It writes to an O_EXCL sibling with a random suffix, fsyncs, closes, renames over the target, removes the sibling on any failure and returns an errno. Using it here drops the fcntl/unistd/cerrno includes and WriteAll instead of growing a second copy of the same logic.

Any nonzero return maps to IJL_FILE_ERROR, since the IJL codes carry no errno, so a permission error on the directory and a full disk look the same to callers. That matches how the open failure was reported before. The encoder-error path and IJL_OK stay as they are. A test should pin that a failed write, for example into a read-only directory, returns IJL_FILE_ERROR and leaves both the existing JPEG and the directory listing unchanged. It should also pin that a successful write replaces the file byte for byte.